The path tests, and tests elsewhere in the suite, call setup functions such as `_tabSet` and then ignore what they return. If a table write fails (bad index, out of room), the test still goes on and fails later with a confusing path or name mismatch. Worse, it may pass against stale values. Every such setup call should be checked, so that a failed write is reported at the line where it happened. The tests should also no longer drop these status codes silently. This keeps failures easy to diagnose and stops setup problems from hiding real regressions.

In the paths tests, each case first fills the application table with `_tabSet` entries. In `Roles` these are `kDefaultDir`, `kDocDir` and `kDbConn`. `DataFolderOfAProgramOnALateDrive`, `Expand` and `BackupName` do the same. Then each case checks what `_pathRole` or the expansion code builds from those values. The result of every `_tabSet` call is thrown away. `_tabSet` does report failure: elsewhere a test expects `_tabSet(39, 0, "x"_s)` to give `kErrOutBound`. So a write can fail without anyone noticing, and the first visible symptom is a wrong string many lines later.

The fix is to assert on each of these return values right at the call, comparing against `kOk`. I will use `EXPECT_EQ` rather than `ASSERT_EQ` for the table writes. A failed write is then reported at its own line, and the test still runs the later checks, which often tell me which derived path went wrong. I considered a small helper that sets the value and checks it. Writing the check inline keeps the failing line number pointing at the exact call and needs no new test utility, so I prefer that. Where later code cannot sensibly run after a failure, `ASSERT_EQ` fits better. The clearest case is runtime start-up in a fixture's `SetUp`, such as `_rtStart` in the vars fixture.

One edge case: `Roles` clears `kDocDir` by writing an empty `Str()`. Clearing must also count as success, so it gets the same `kOk` check. The role lookup afterwards then falls back to `dir_`. The same policy should cover every file that calls these setters, not only this one. That means the vars, project, log, errors, runtime-host, startup and safety tests. It also applies to `_varSetNum`, `_varSetText`, `_tabPush`, `_tabTruncate` and `_logLine` where their results were dropped. A few calls need care. In the trace-16 log test, `_logLine(Str::error(164))` is there to check the text written to the file, not its status. An explicit `(void)` cast with a comment states that I am ignoring the result on purpose. In the safety tests, the bare `safetyIo(flags, "/etc/passwd"_s)` call should get its expected value, 175, which matches the refusal code the other cases there expect.

Fixture `SetUp` methods that write to the table get `EXPECT_EQ` too. A bad setup then shows as a failure and is never silently absorbed. I still need to check whether any other helpers in these suites drop status codes in the same way.

None of this changes what the tests assert about paths, names or logs. It only adds checks that the preconditions really took effect. What the new checks pin down is narrow: each setter returns `kOk` for the valid indexes and values these tests use, including an empty value. Any later regression in the table code will then fail at the write rather than in the path-building checks downstream.